AppDelegate decides whether a window counts as settings-like by calling into the Qt application class, so the app layer depends on a platform-specific implementation. That coupling should go away: AppDelegate should still classify titled, focus-taking windows the same way, without reaching into the Qt application backend.

Right now AppDelegate::isSettingsLike forwards to QtApplication::isTitledActivatingWindow, a static helper on the Qt Application implementation. Because of that, this file includes platform/qt/QtApplication.h. It is the only reason AppDelegate sees the concrete Qt class instead of the Application interface it otherwise uses through services_. QtApplication is also changing: it now takes a Taskbar reference in its constructor. It makes little sense to keep a stateless window-classification predicate hanging off a class that is being tied more tightly to its dependencies.

I'll move the predicate to a free function, isTitledActivatingWindow, declared in a platform-level TitledWindow header. I'll drop the static from QtApplication and change isSettingsLike into a one-line call to the free function. The behaviour should stay the same: titled windows that can take focus count, while panels, popups and tools do not. I still need to check that QtApplication's own taskbar logic and any other callers of the old static switch to the new function. A test should check that a normal titled window returns true and that a panel, a popup and a tool window each return false, including a null window.